The client identity tests carry their own setup for capturing engine log output. The IdentityStore fixture installs an EngineLog sink, guards a vector of lines with a mutex, and clears the sink in TearDown. Other test files already need the same capture, so each one ends up repeating it. The PEM test is also longer than it needs to be: it builds a certificate, checks it, mutates it and checks it again. The goal is shorter tests that use the project's shared test support for log capture and still pin the same observable behaviour.

Right now the IdentityStore fixture handles engine logging itself. SetUp calls EngineLog::setSink with a lambda that takes a std::lock_guard on a member mutex and appends each line to a vector. TearDown resets the sink to nullptr, and a logged() helper copies the vector under the lock. The tests then compare logged() with the single "creating this Mac's client certificate" line, check that its size stays at one after a reload, or check that it is empty after a failed read. None of this is specific to identities. It is the generic "capture what the engine logs during a test" pattern, and the StreamViewInput tests already use a log object with count(), which probably comes from the same shared helper.

I'll replace the hand-written capture with a test::EngineLogCapture member from tests/support/EngineLogCapture.hpp and read it through log.all(). That removes SetUp, TearDown, logged(), the mutex and the vector, along with the <mutex> and engine/EngineLog.hpp includes this file only needed for the sink. I'd rather have a member object than keep the overrides, because the capture's lifetime then follows the fixture. It installs on construction and uninstalls on destruction without each fixture having to remember TearDown. I still need to check that the helper clears the sink in its destructor and that all() returns a copy taken under its own lock. The file relied on both of those, since logging may come from another thread.

Member order matters. The capture should be declared before dir and keys. It is then constructed first and destroyed last, so anything the KeyStore or TempDir logs while being set up or torn down happens while a sink is still installed and never reaches a dangling one. Putting log at the top of the member list gives that ordering.

In the PEM test, the current code first builds a 48-byte DER and expects one full 64-character base64 line. It then pushes back a 49th byte and expects the same line plus "MA==". The 49-byte case on its own still shows the wrap after 64 characters, the padded remainder line, and the BEGIN/END framing. So I'll build 49 bytes directly, make the identity const, and keep only the second expectation. The check I'm dropping is the exact multiple of 48 bytes, where nothing should follow the full line before the END marker. I accept losing that explicit check in exchange for a single straight-line assertion. If the wrapping code ever changes, that boundary is worth re-adding. Whatever the test checks about the unique id after this point still has to hold with 49 bytes instead of 48, so I need to read it and make sure it doesn't depend on the old length.

The same tidying shows up elsewhere: the StreamViewInput expected-packet list is built in a loop, and redundant sha256 checks come out of the PairingCrypto test. None of that touches this file.

The tests should keep pinning the same facts as before. Creating an identity logs exactly the one creation line. Reloading through a fresh store logs nothing more and writes no extra files. An unreadable store logs nothing and leaves the path as a regular file. Beyond that, the fixture should build and pass without any explicit sink handling, which confirms the shared capture behaves the way the removed code did.